Tests that run 7-Zip and other outside programs go through QProcess. That confuses the race detector: after such a child starts, it loses track of the thread that started it, so sanitized test runs can't be trusted. Test helpers should still run external tools to completion with a time limit, capture their output, and pass extra environment variables where needed, but without QProcess.

In this file, ListSevenZip clears a scratch folder and starts VESSARYN_7ZZ through a QProcess to extract the archive. It merges the output channels and copies the system environment with LC_ALL set to C.UTF-8 so names come back as UTF-8. It waits up to 120 seconds and treats a timeout, an abnormal exit or a nonzero code as failure, killing the child first. The trouble is QProcess itself, not the logic: it starts children with vfork semantics, and after that the race detector loses track of the starting thread. Other test helpers that pack archives or collect a program's stdout use the same pattern, so the fix belongs in the shared test support, not in each file.

I'm adding a RunTool helper to TestSupport built on posix_spawn. It sends stdout and stderr to files in a temporary directory, can change the working directory, and puts extra variables ahead of the inherited environment. It polls waitpid with a 120-second limit and kills the child on overrun. It returns exitCode -1 when the child did not exit normally in time, so ListSevenZip only needs to check exitCode != 0. LC_ALL=C.UTF-8 is passed as an extra entry. Putting it before the inherited environment should make it win over an LC_ALL the scenario already set, but that is worth confirming. The other callers drop QProcess too. A test should confirm the extracted tree still lists non-ASCII names correctly.